Creating a new ERP database is slow because each statement of the schema is written and synced to disk separately. Schema creation should be noticeably faster and should either fully succeed or leave no half-built schema, while failures still report "Cannot create the schema".

Right now CreateErpDatabase opens the file and hands ErpSchemaSql() to a single sqlite3_exec. SQLite is in autocommit mode there, so each statement in the script becomes its own transaction and pays its own journal write and sync. The comment I want to leave puts that at fifty statements. The fix is to send BEGIN, then the schema, then COMMIT, chained with || so the first failure short-circuits into the same Fail(db, ...) call with the same message. I'm choosing this over lowering the synchronous pragma or changing the journal mode. Those would change durability for everything that later opens the file, while a transaction only affects creation, and it also makes the schema all-or-nothing.

One edge case: if the schema script ever contains its own BEGIN or COMMIT, the nested BEGIN would fail. I still need to check ErpSchemaSql for that. On failure, Fail runs with the transaction still open. Probably nothing gets committed, but I should confirm what Fail does with db. A test should check that a created database contains every table the schema defines. Ideally it also shows that a failing script leaves no partial tables behind.